Now that the station's own words are translated into the technician's language, the database gateway's alerts (LIMS error wrappers, the "cannot be reached" outage text) should appear in that language. The station log must still record them in English, because people reading the log across sites depend on one language. Today the gateway has only a single-text alert path, so a translated alert would also be logged translated.

Right now StationApp builds the Gateway with one alert callback, which calls Show_Alert(app_, text). The UI hook showAlert then logs that text through stationlog::alertShown and opens the dialog with the same string, so shown text and logged text can't differ. The gateway now builds its texts twice, translated for the screen and English for the log. It needs somewhere to send both, so I'm wiring it through setTranslatedAlert to the new two-string Show_Alert overload. I'm not folding both strings into the existing single-text path because the plain showAlert has other callers. Also, Show_Alert already falls back to showAlert(shown) when the translated hook is empty, which keeps windowless tests working.

StationApp has to fill app_.ui.showTranslatedAlert in two places, not just one. The first is the live version, which logs `logged` and shows `shown` in the dialog. The second is the version in stop(), which replaces the dialog with logging only, mirroring what stop() already does for showAlert. Otherwise an alert arriving during shutdown would still try to open a window. The gateway test covers the pairing: the shown text is marked as translated, the logged text is plain English, and the plain alert is never also called. Form_Login's held alerts probably need the same shown/logged split, and that should get a look too.